The installer's single-instance guard is hand-rolled inside the bootstrap code. It opens a lock file under the cache folder and flocks it itself, keeping the descriptor in a function-local static and mirroring it in a separate integer. Telemetry now needs the same kind of exclusive file lock for its identity file. That logic should live in one shared place. The installer's behaviour must stay the same: a second installer, or an unusable lock file such as a link in its place, is refused with the "Another installer is already running." message.

Today takeSingleInstanceLock builds cache / "installer.lock" and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, deliberately without truncation. It parks the descriptor in a static UniqueFd returned by lockDescriptor() and copies the raw value into lockValue. If the open fails or a non-blocking exclusive flock fails, it throws InstallerFailure with the bilingual "another installer" text. lock() just returns lockValue, so it is -1 until the lock is attempted. It also carries a raw descriptor number even when the flock failed, so it does not really say "the lock is held". Telemetry is about to take an identity.lock the same way. I don't want a second copy of open-plus-flock, so the primitive moves into a platform-level FileLock with a tryAcquire that yields an optional lock.

Here I keep a single std::optional<platform::FileLock> at namespace scope. It lives until the process ends, as the header promises, and replaces both the static accessor and the shadow integer. tryAcquire probably returns nothing when someone else holds the lock and throws std::system_error when the file cannot be opened, for instance ELOOP from a link in its place. Both outcomes must still end in the same InstallerFailure. I catch system_error and fall through to the empty-optional check rather than letting an OS error escape with a different message. I'll add a comment saying that folding the two together is intended. lock() becomes the held lock's descriptor, or -1 when none is held. The fcntl, sys/file, cerrno and unique_fd includes go away.

Tests should pin four things. A second acquisition while one is held is refused with the installer message. A symlink at installer.lock is refused the same way and is not followed. lock() returns -1 before the lock is taken and a valid descriptor after. The lock file's existing contents are not truncated.